Large pushed records get copied one extra time when they are written to the store. The server now accepts single records of many megabytes; the configured default limit is 80 MiB, enough for the desktop's largest note. Passing the record's JSON into the upsert makes a full copy of that text for every record in both the Postgres and SQLite backends. Large notes should be stored without that extra copy, so memory use stays close to the record's own size.

In the Postgres backend, the record upsert in PgWriteTxn builds a vector of Param for the query. Each Param owns a std::string, so passing r.json copies the whole text into the vector. Args then points libpq at p.value.data() with its length. For small parameters this costs little, but with records that may now run to tens of megabytes it doubles the peak memory for each write. The SQLite side has the same problem through bind(8, r.json), which I plan to change to sqlite3_bind_text64 with SQLITE_STATIC and check its return code. The Postgres side needs a way to reference a caller's string without owning it.

I prefer not to change Param::value into a string_view or to move r.json in. The record is borrowed, and all the other parameters are built from temporaries that need owning storage. So I add an optional non-owning pointer, text, plus a named constructor Param::in_place that sets it and leaves value empty. Args picks *p.text when it is set and otherwise uses value, and it passes c_str(). The pointer must outlive the exec call. That holds here because r is alive for the whole statement, and the comment on the field states this. Binary stays false, so the text format is unchanged. A test should round-trip records at and just below the record limit, and check that their sizes come back exactly. The sync test for the record limit exercises this path.